When a brush stroke is applied with a radius of zero or less, the sculpt, paint and freeze operators still act on the footprint entries. They compute falloff as distance divided by radius, so a zero radius gives nonsense weights and can change vertices, colours or vertex state. A brush with no radius should leave the element completely untouched, whichever target is selected.

Right now every operator is gated by `BrushArraysUsable(e)`, which only checks that `vertices` and `vertexState` cover `vertexCount`. `ForEachBrushSide` uses that gate, and so do `ApplyVertexPainting`, `ApplyMaskPainting` and `ApplyStamp`. None of them looks at `frame.radius`, yet the falloff is t = d / r. With r = 0 that divides by zero, and a negative radius flips the sign. The painting path then feeds whatever weight comes out into `Blend`, and `Blend` casts a possibly out-of-range double to `uint8_t`. I could guard the radius inside each falloff helper. But the rule is the same everywhere: "touch nothing unless this frame can be applied". So I'll widen the single shared predicate to take the frame and require `radius > 0`, and rename it `BrushCanApply`, since it no longer only checks arrays. Each operator's existing early return then picks up the new check for free.

Every call site has to pass `frame`. The paint, freeze and stamp files need updating along with `ForEachBrushSide`. While I'm in `Blend`, I'll clamp the rounded value to 0–255 before the cast as extra protection. A test should loop over the Shape, Paint and Freeze targets with `radius = 0` and a non-empty direct footprint. It should assert that vertices, colours and `vertexState` all stay unchanged.